The FreedInHandler test fixture starts clicking as soon as the plot widget is visible. Under a real X window manager the window may still be getting placed or focused at that point, so clicks can land in the wrong spot and the tests become flaky. The clicks should wait until the form is placed and focused.

Today the fixture's setup pumps events until plot->Widget()->isVisible() returns true, then hands over to the test, which sends synthetic clicks. Being visible only means Qt has mapped the window. A window manager may still be taking the window in, reparenting or moving it and deciding on focus. Until that finishes, the X server can route clicks to a spot where the form is not yet, or to another window. Waiting on visibility alone is not enough, and a fixed sleep would be both slow and unreliable.

So after visibility I take the top-level window, call requestActivate on its windowHandle, and pump until Qt reports isActiveWindow. Qt's view can run ahead of the server's, so when XInput::OnX() is true I also wait on XInput::WaitFocus(window) for the server's own focus. Off X, that wait is skipped. I need to check that WaitFocus exists with that signature and has a bounded timeout. Each wait gets its own assertion message, so a hang shows which step failed. This also needs the QWindow include.